When a program or blacklist download fails or is aborted, the progress bar in the update window stays where the download stopped. It can look half full or even complete, as if the file arrived. After a failed download the bar should read as neither done nor busy. The tests should pin this down, including the real-download abort case.

Today btnDownloadClick and btnDownloadBlacklistClick only call ShowFailure when the download fails. ShowFailure sets the status text and leaves ui->Edistys alone, so the bar keeps the value and range from the last progress update. On an abort that is a partly filled bar. If the server sent everything, it could be a full one. I plan a small download-specific failure path. It shows the failure, sets the range to 0..1, and resets the bar so that its value falls below the minimum. I won't make ShowFailure itself touch the bar, because check failures go through it too, and it probably should not disturb the bar there. Setting the range to something nonzero matters: a zero range reads as the busy indicator.

The real-download abort test currently checks Edistys()->maximum() after the abort. Once the failure path changes the range, that check would fail. So I capture the maximum inside the watch timer, at the moment progress is shown and just before clicking Abort, and compare that against c.maximum. After the abort, the test then asserts two things: value is below minimum, and maximum is above minimum.